An AutoSize label that is anchored and gets a longer caption while its parent is larger than when its anchors were taken (a maximised form, for example) comes back wrong when the parent is squeezed to nothing and then restored. The right-justified label ends up off its right edge, and a label stretched between two anchors ends up with the wrong width. Wanted: after that sequence, each label shows its whole caption at the place it had before. A right-justified label keeps its right edge. A label between two anchors has the size it fitted to, taken at the parent size the rules were taken at. This needs a test that covers every anchor combination.

Today TCustomLabel::AdjustBounds fits itself with a plain SetBounds. That sends the new size through the normal anchor bookkeeping, so TakeAnchorRules retakes the rules against the parent's current size. The label fits while the parent is 700 by 500. The parent then collapses to 0 by 0 and returns to 400 by 300. The rules, now measured against the large size, no longer place it correctly. A right anchor rule gets moved by the growth, and a label stretched between two anchors has the parent's change added to its fitted width. Right-justification also shifts x inside the same call, using the old width, so the recorded far-side rule is off.

A fit should not count as a user move. It should keep the rules against the parent size they were taken at and shift them only by what the fit changed. For a control anchored only on the far side, the far rule moves by the change in position. For an unanchored control, the centre rule moves by the change in its centre. For a side between two anchors, the fitted size is the size at the rule's parent size, so the rule becomes that size and the live size is stretched by the parent's change. If the parent has no room, the live size stays as it is. I will record the starting rules and bounds while the fit runs. That way a second report of the same move changes nothing. AdjustBounds should fit first, then move x by the width that was actually taken.

For the test I will use four rows in the anchors test: all four anchors, left and right with right-justify, right and bottom, and no anchors. Each label gets a short caption and is anchored at some parent size. The parent grows, the caption grows, the parent squeezes to zero and returns to 400 by 300. I will expect each label's bounds to be its original left (or its right edge minus the fitted width when right-justified), its original top, and a reference label's natural size.